When a download from the camera fails partway, the error only says "reading the camera's data at byte N". It never says which file was being read. The message should name the camera path, so a user fetching many files can tell which one broke.

Both readByHandle and fetchFile hand the read data phase to readPhase. readPhase builds its failure text from a fixed phrase, "reading the camera's data at byte " plus the offset, so nothing about the file reaches the user. The path is already in scope in both callers. It only needs to reach readPhase, which already owns the check() message for each piece.

I'll add a string_view parameter to readPhase, after progress, and use it in the message, giving "reading <what> at byte N". It will default to "the camera's data". Any caller that isn't reading a named file keeps working and says nothing misleading, and other call sites probably need no change, though they're worth a look. Both file readers here then pass path. A test should make a read fail mid-file and check that stderr names the camera path and the byte offset. The new hiddenFiles, makeLargeFile, device override and kCommunication helpers suggest a test along those lines.